A random fill takes a while: the player watches the skill points land on the tree and may act between them. Today nothing stops it. If, mid-fill, the player picks another class, opens the generator again, presses CHANGE CLASS, or quits from the start screen or the tree screen, the old fill keeps placing points into the shared build, under whatever plan has replaced it, or while the program is shutting down. Whatever takes the place of the plan on screen should first halt a running fill, so the next plan starts clean and closing happens without stray work.

Right now `Program::generate` calls `openClass(plan.classId)` and then hands the build and toolkit to `generator::fillRandomly` with only the level. The comment says the player may act between two generated points, so the fill clearly returns to the event loop as it goes. Nothing that runs in those gaps can reach it. `openClass`, the `changeClassRequested` handler, `openGenerator` and `StartScreen`'s own `endProgram`, which calls `m_toolkit.endProgram()` directly, all ignore it. So the build keeps changing under a new plan or during shutdown.

I'll give `Program` a `std::stop_source` for the running fill and pass its token into `fillRandomly`. That function's signature has to change to take the token and check it between points, and I still need to look at how it does that. A stopped source stays stopped, so `generate` needs a fresh source for each fill. Because `openClass` runs first and requests a stop, the previous fill is halted before the new source replaces it. A small `stopFill` is called from `openClass`, the CHANGE CLASS handler and `openGenerator`. Calling it when no fill runs does no harm. Exiting is the awkward case. `StartScreen` ends the program itself and has no link to the fill, and `Program` owns the fill. So instead of threading the stop into the screen, I'll make `StartScreen` emit `exitRequested` from its Escape, close-label and `closeEvent` paths and drop its private `endProgram`. `Program::endProgram` then stops the fill and calls the toolkit. `SkillTreeScreen` needs the same `exitRequested` connection, and its side needs checking.

A test should pin three things. After `generate`, choosing another class or CHANGE CLASS leaves the build free of further points from the old plan. Exiting from either screen stops the fill before the toolkit ends. A fill started after an earlier one was stopped still runs to its level.